The Extra Time per Student dialog writes the list to the test folder as soon as OK is pressed. It always opens on whatever is stored on disk. That does not fit a window that keeps its own unsaved changes and lets the user save, revert, or decline to save on close.

The dialog should be able to open on a list the caller already holds, such as one edited earlier and not yet saved. On OK it should hand the checked list back to the caller and leave the saving to the caller.

Right now the TExtraTimeForm constructor fills ListEdit from ExtraTime::Load(TestPath) inside RunGuarded, and disables the edit if that fails. OkButtonClick parses the text with ExtraTime::Parse. If there are problems it lists them through Dialogs.Error and returns. Otherwise it calls ExtraTime::Save and accepts. Because of this the dialog is the only place the list is ever committed, and a caller cannot tie it to its own save, revert or close-with-unsaved-changes flow. It also cannot reopen the dialog on edits it is still holding.

I will give the constructor an optional list. When the caller passes one, the edit shows it. When it does not, the dialog falls back to loading from TestPath, so a caller that has nothing pending keeps the current view. The guarded lambda can capture that argument by reference because RunGuarded runs it right away inside the constructor. On OK I stop saving. I keep the parsed list in a member that the caller reads after an accepted exec(), and then accept. With no file I/O left in the OK path, I am inclined to drop the RunGuarded wrapper there. I still need to check whether Parse or ToCp1252 can throw on odd input, because without the guard an exception would escape the click handler. The early reject when the edit is disabled stays as it is.

Callers have to change as well. Each place that opens this form must now pass its pending list, or none, take the kept list after acceptance, and write it at its own save time. Otherwise OK silently discards the edit.

Tests should check four things:
- A supplied list is shown without reading the folder.
- Bad lines keep the dialog open, report every problem, and keep no list.
- Good lines accept, expose the parsed list, and leave the file on disk untouched.
- A failed load still disables the edit and makes OK reject.